The sources no longer match the project's formatting style. A formatting check, or a run of the project's formatter, would rewrite several files. In the translation-file test, the comments after the local declarations in menusOf and in the access-key test are padded with extra spaces. One streamed failure message also runs past the line limit. Other files have the same kind of drift.

The wanted outcome is that the formatter leaves every file untouched, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The code is correct and only its layout drifts. In menusOf, the trailing comment on added is set with one more space than the formatter's alignment produces, and those on texts, owners and widgets with fewer. Only one space is wanted between the longest declaration and its comment, and the others line up to it. The same holds for the single comment on translated in the access-key test. In that test, the message streamed into EXPECT_TRUE builds menu.context, menu.name, first and second into one long concatenation that exceeds the column limit. The formatter breaks it before the final `+ second` and keeps `.toStdString()` on its own line.

I want to match the formatter's output exactly rather than hand-wrap the code in some other reasonable way. Any other wrapping would just be rewritten on the next run. The same pass touches the other sources too: trailing comment spacing, an empty while body collapsed to `{}`, a constructor initializer moved to its own line, and long brace lists rewrapped. So the whole tree should be formatted in one go, not just this file.

Edge cases: the changes must be whitespace and line breaks only. No token may change in order or content, and in particular the strings in the message and the comments' wording must stay the same. Nothing about behaviour needs a new test. The check that matters is that the existing tests still pass, and that running the formatter again leaves the tree unchanged. It is probably worth wiring that formatting check into the build so the drift cannot come back.